Several source files each keep their own private helper for reading a fixed-size record field as text. These go by different names (text, fromField, fieldText), and the file-local fieldText even returns different types in different places. Converting a QString to engine bytes is also written out by hand. The goal is one shared, consistently named set of these conversions, so that every screen reads record fields the same way and the helpers cannot drift apart.

In this file an anonymous-namespace template `text` takes a `const char (&)[N]` field and returns `fromBase(field, N)`. `findResult` uses it to fill `row.name` and `row.mark` for groups, complexes, formulas, quantities, measures, constants and variables. Other files have the same body under `fromField` or a local `fieldText` that returns QString. Two more files have a `fieldText` that instead returns bytes cut at `qstrnlen` for the engine, one as `std::string` and one as QByteArray. So the same name means different things depending on the file, and the same fix gets copied each time. I'm putting the text reader next to `fromBase` in the shared header as `fieldText`, returning QString, because that is what the UI callers want. The byte reader gets a distinct name, `fieldBytes`, returning `std::string`, so the engine calls no longer need `.toStdString()`. The wizard's `bytes` becomes `toBaseString` there as well.

For this file the only change is to drop the local `text` and call the shared `fieldText`. The behaviour is identical, since both forward `N` to `fromBase`. I have to make sure the header declaring `fieldText` is reachable from this file's includes, probably through the one that already provides `fromBase`. A test should check that a field with no closing zero still reads as exactly N bytes. It should also check that a mark or name containing a zero byte stops at that byte, as `fromBase` handles it.